Several app test files do not match the project's formatting style. The include for the main window test fixture sits out of alphabetical order among the other project headers, and some statements run past the column limit. They should be reformatted to match the style used elsewhere, so that running the formatter changes nothing and later diffs show only real edits. Test behaviour must not change.

In this tuning-tabs test file, the include of "tests/app/MainWindowFixture.h" sits right after the "app/..." headers, before the "platform/..." ones. Alphabetical sorting puts it after "schedule/Schedule.h" and before "tuning/Tuning.h". Two statements are also too long: the `refreshCat` call that chains `onExecute(...)` with `.output(*platform::readFile(file_))`, and the `EXPECT_EQ` whose "opening with compression off writes the file unchanged" message trails on the same line. The limit is probably 100 columns, judging by where the wraps land. The fix is to move the include and break each long statement at the chained call or the streamed message.

The schedule and tasks tests have the same misplaced include, and all three have the same long lines. I fix them the same way so the whole test tree ends up consistent. There I also split the one-line `contains` helper and packed initializer lists across lines, and drop a stray blank line before a class's closing brace. Reordering includes can in theory change meaning if a header relies on an earlier one. The fixture header is probably self-contained, but a build will show it. Behaviour stays the same, so no new test is needed. The existing tests just have to build and pass as before.